When the window manager asks the demo to close (for example, the user clicks the title bar's close button), the demo should end cleanly through its normal teardown and exit with status 0. Escape already ends it this way. There is no end-to-end check that the close request does the same.

The existing end-to-end test starts the real demo on the virtual X display. It presses Escape with xdotool, then expects the process to exit with status 0 within 60 seconds. It also checks that the stderr teardown messages come in the expected order. Closing the window is a second real way out, and it isn't exercised. If that path skipped the teardown or left the process running, nothing would catch it.

I'll add a sibling test that starts the demo, asks the window titled "Sidewinds" to close the way a window manager would, and then makes the same two checks on exit code and teardown order. xdotool keystrokes can't produce that request. So I need a small helper, probably named askWindowToClose and kept in a new window_manager header, that finds the window by title on the given display and sends the close request. It should return false when no such window exists, so the test fails with a clear message instead of timing out. Because the demo window may not be mapped yet, the helper probably needs to retry for a while before giving up.